When a report's record source can be reached through more than one link, for example the front end's own tables and an ODBC back end, the conversion binds it once per link. The extra table multiplies the rows and is logged as a failure. Fields and formulas converted before the detail section can also name the wrong table. The record source should be bound only once, through the first link that holds it, and every field and formula should use the bound table's name from the first section on.

Right now AddDatabases goes through every link. For each one that passes ConnectionIsUsedInReport it calls AddDatabaseReference and sets result and ReportSource. Nothing stops a second link from doing the same. In the SecondDataProjectLink case the second attempt fails and logs "AddDatabaseReference=false". If such an attempt ever succeeded, the report would hold two tables. The fix is to skip any further link once result is true. I log a step message at level 5 that names the record source, the link it was bound through, and the link that is skipped. For that I keep the first link's name in a local boundThrough. This is an informational row, not an error, so Problems stays empty.

Separately, currentTableName_ must come from the table that was actually bound. That is Tables().Item(1).Name(), which may be qryR, Orders or dbo_Orders depending on the link. It has to be set before any section is converted, so the page header's formula uses it too. I set it in its own try block after the loop, guarded by result, crReport_ and a non-zero table count, so a failure there is logged on its own. Tests should cover a single table, the skip message, and the table name in formulas and detail fields for each link combination.